The "Outils" menu has no way to see what happened to a record. It offers only the register's list, the overdue list, export and abandoning an entry. Users need to see who changed the record on the active sheet, when, which field, and the old and new values. They also need to find records that were deleted from a register and see their past. Please add an "Historique de la fiche" entry that shows this, read-only, with times in local time, so that changes and deletions can be traced.

Today `installLists` wires `liste`, `enretard` and `exporter` to `ListWindows`. `ListWindows` owns one `SingleWindow<ListWindow>` per register and one `SingleWindow<OverdueWindow>`, each an MDI child that exists at most once. The test data suggests that edits and deletions are probably already logged with the user name from `Keys::util`, but nothing in the interface reads that log. The missing piece is a window over it and a menu entry that reaches it.

I'll follow the overdue pattern closely. A `SingleWindow<HistoryWindow>` member is created lazily through `addToArea`. `showHistory` is shaped like `showOverdue`, and `existingHistory` gives tests access to the window. I could open the history per register, the way the lists are kept. But the history belongs to one record at a time, so a single window that is reloaded whenever the action fires is simpler and matches "de la fiche". To choose the register, `showHistory` uses `commandPage()` and returns nullptr when that page is out of range. If the sheet for that page exists and its `recordSource()` is open, I take that source's location and record key. Otherwise I fall back to the register's database path setting with no record, so the window can still list the register's deletions.

A few edge cases shape the window. After a deletion the sheet moves to the previous record, so the history then shows that record's number with an "aucune modification" label and an empty table. The deleted record stays reachable on a second tab that lists deleted records with the user and the customer name. Double-clicking a row there should switch back to the first tab and load that record's history. Entries come newest first: the deletion, then the row carrying the old "Imprimante" value, then the earlier modification. Both tables must be read-only, and the timestamps must be converted to local time. The HistoryWindow class itself still needs to be written to provide `load`, `pages`, `entriesTable`, `deletedTable` and `recordLabel`.

Outside the window, the "Outils" menu in `MainWindow::buildMenus` gains `historique` ("Historique de la fiche") right after "Liste". The expected menu list in the main window test has to move with it. The header comments for `ListWindows` and `installLists` need to mention the new entry, and `installLists` connects the action to `showHistory`.

The new test, `historyWindowShowsChangesAndDeletedRecords`, builds a two-record file with the user "Agnès" and opens record 2. It types "Imprimante" into `materielS1`, saves with `Command6`, and triggers `historique`. It then checks that the window is visible with the title "Historique de la fiche" and on page 0. It expects one row with the user, "Modification", a field name containing "materiel", an empty old value and the new value. It also checks that there are no edit triggers and that the date part equals today's date in dd/MM/yyyy.

Next the test answers Yes to the confirmation, deletes with `Command5`, and confirms the sheet shows "Dupont". It triggers the history again and expects the "n° 1" label with no rows and one deleted row for "Durand". It then clicks and double-clicks that row's name cell. The expected result is page 0 with three rows in the order described and a label containing "n° 2". It ends by checking that every dialog was answered.